In auditory mode, the tutor never reads new screens aloud. Message boxes also appear without their text being spoken. Messages the user explicitly asks to hear, such as a toggle's confirmation or a hint, go through the same path as ordinary speech. Once the voice can be silenced beside a screen reader, those requested messages would be silenced too. Screens should be read automatically when automatic reading is on, and requested messages should always be heard.

Right now ShowScreen only hands the screen to the presenter. Nothing records the screen's text in the auditory state, so RepeatedMessage has no screen_message to fall back on, and nothing speaks it. ShowMessage opens the box straight away. The kSpeak shell effect calls services_.speech.Speak directly, just like any other prompt. Speech is now meant to decide audibility from the auditory state: VoiceAudible takes automatic_reading, forced, screen_reader and voice_with_reader into account. Because of that, an explicit request has to be marked, and a plain Speak is not enough.

I'll add ReadAloud. It stores the screen text as screen_message and speaks it only when automatic_reading is set. ShowScreen will pass it the presenter's screen text. I'll also add SpeakForced, which sets auditory.forced around the Speak call and then restores the previous value rather than clearing it, so nested use stays correct. ShowMessage speaks before the modal box opens, because the box blocks until OK is pressed. Tests should pin down that forced speech is still silent beside a screen reader unless the voice is chosen, which is the case where both forced and screen_reader are true. They should also check that screen_message is updated even when automatic reading is off.